The file survey behind vorn_check, vorn_stat and vorn_rebuild can be made to do work far out of proportion to a file's size. A damaged or hostile bucket costs time that grows with the square of its capacity just to confirm that each entry is reachable by probing. Entries that name the same record again and again make the survey read that record once per entry, so a small file can force reads on the order of the square of its length. The survey's work should grow only with the file's length, and a test should be able to bound that work.

Today check_entries handles each occupied slot i by walking from its home slot (hash % capacity) forward to i, stopping at the first empty slot and reporting it. For each entry that walk can be as long as the bucket's capacity, so a bucket crowded with entries whose homes lie far behind them costs capacity squared steps. Separately, check_record reads the record of every entry unless options_.records is none: its key when options_.records asks for keys, or the whole record. Nothing stops many entries from naming the same large record, and each one triggers a fresh read_whole of that record.

For probing, I want one pass per bucket that records, for each slot k, the first empty slot at or after k, wrapping around. I'll fill a next_empty_ array by scanning backward from capacity - 1 and seeding `next` with the first empty slot in the bucket, so slots after the last empty one wrap to the first. Then for entry i, with stop = next_empty_[home], probing fails exactly when stop comes before i going forward from home. I measure that as (slot - home + capacity) % capacity for both. Slot i is occupied, so stop never equals i. If home itself is empty, the distance is 0 and the entry is reported, as the old walk did. If i is home, nothing is reported. The slot named in the message is the same first empty slot the old loop found. A full bucket leaves next_empty_ empty, and the check is skipped, since probing from any home reaches every slot. I'd rather do this than cap the walk or sort entries by home: it is linear, simple, and gives the same reports.

So a test can prove the cost is bounded, I'll keep a process-wide relaxed atomic count of the slots examined. It counts the scan to the first empty slot plus the capacity for the backward pass when one exists. I'll expose it as survey_probe_steps in the header, with a comment saying it exists for tests.

For records, a sound file's records don't overlap, so all the bytes read together can't exceed the file's length. I'll keep record_bytes_read_ and add to it before each read the amount wanted, which is the size or the key size depending on the mode. If the next read would push the total past file_size_, I report once, as not repairable, at the entry's offset, stop reading for the rest of the survey, and return false. The extent is still added before this point, so the overlap sweep still sees every record. Entries after the stop aren't hashed or collected into read_ids_, so find_duplicates sees fewer of them. That seems acceptable once the file is clearly damaged, though I should check how find_duplicates uses them. I'll also document the overall bound in the header's opening comment.

While I'm here, check_record should return false when records are not read, since no key was read or hashed. That lets the caller push the id whenever check_record returns true and drop its own test of options_.records. I'll document that contract at the declaration.

Tests should build a bucket whose entries sit far from their homes and assert that survey_probe_steps grows by a linear amount. They should still report entries cut off by an empty slot, including the wrap-around case, and report nothing for a full bucket. Another test should point many entries at one large record, expect exactly one stop message, and confirm that a sound file gets no such report. The problem-collecting callback is moving into the shared test support header so these new tests can reuse it.